Holding the middle mouse button, alone or together with the right one, leaks into the right-button state. The middle alone reads as a right press, and with the right it reads as 3 instead of 1. The middle button should count for nothing. Separately, the UI layer has no way to read the mouse wheel, so screens cannot scroll with it.

Today mouse_poll passes `status.buttons >> 1` as the right-button value. Bit 0 is the left button, bit 1 the right and bit 2 the middle, so the shift carries the middle bit along. The middle alone then yields 2, and right plus middle yields 3. Code that tests right_down for nonzero treats the middle as a right click, and code that compares it exactly sees a strange value. Masking with `& 1` after the shift keeps only the right bit. That is simpler than filtering the middle out of status.buttons before the call, and it leaves the left path as it is. The header comment should state that the middle button means nothing.

I also want a mouse_wheel that returns the driver's wheel_motion, the notches since the last query, and 0 when no driver is present. It should go through the same present() check as the other calls, so callers such as read_key and the viewer need no guard of their own. The tests should pin these cases: middle alone gives right_down 0 and buttons_down 0; right plus middle gives exactly 1; wheel notches of 2 and -1 come back once as 1 and then 0.